The Windows test helpers manage process handles and path conversion by hand. The tool session holds a raw PROCESS_INFORMATION and its destructor closes the thread and process handles itself. The helper that turns a build-machine POSIX path into a Wine "Z:" path is copied into more than one test source, each with its own private version. I want the session to own its process and thread handles so they are always released. I also want one shared path conversion for every test file that needs it, so the copies cannot drift apart and new tests can reuse it.

Right now the session's constructor passes a PROCESS_INFORMATION member straight to CreateProcessW. Every other method reaches into it: hProcess for waiting, terminating and reading the exit code, and dwProcessId or dwThreadId for the accessors and the window search. The destructor terminates the program if it is still running, then calls CloseHandle on hThread and hProcess. This works, but the handle lifetime depends on that one destructor. In the same file, an anonymous-namespace windowsPath prefixes "Z:" to absolute POSIX paths and flips slashes to backslashes. The program-run test helper carries an identical copy.

The project now has a UniqueHandle in model/handle_win32.h, and other code is moving to it for pipes and files. I'll follow the same pattern. The session gets two UniqueHandle members, process_ and thread_, plus plain processId_ and threadId_ DWORDs. The header changes with it: it includes handle_win32.h, and the inline accessors return the new ids. The constructor fills a local PROCESS_INFORMATION and moves the handles into the owners only after CreateProcessW succeeds. If it throws, nothing has been handed over and there is nothing to clean up. The destructor keeps the terminate-and-wait step for a program that is still running, but drops the explicit CloseHandle calls, since the members release the handles after the body runs.

One alternative is to keep PROCESS_INFORMATION and wrap only hProcess. That would leave hThread as a raw handle someone has to remember to close. Splitting it out is cleaner, even though thread_ is never read after construction. The other call sites pass process_ directly to WaitForSingleObject, TerminateProcess and GetExitCodeProcess. That only works if UniqueHandle converts implicitly to HANDLE, which the pipe code already relies on when it passes handles to SetHandleInformation. I should confirm the conversion is declared const, because hasEnded and waitForExit are const members.

For the path, I'll move the function into a shared support/windows_path.h and delete both local copies. toolProgram then calls test::windowsPath explicitly. That qualification avoids ambiguity with anything left in the win32 namespace and makes it clear which function is meant. The behaviour should be identical: empty or relative paths are only widened, and absolute ones become "Z:" with backslashes. I need to check that the new header and its definition exist and are linked into the test target, since only the include appears here.

A focused test for the path function should cover an empty string, a relative path, and an absolute path becoming a Z:-prefixed, backslashed path. For the session, the existing tests already cover waiting for windows and waiting for exit. What they should also pin down is that destroying a session whose program is still running terminates it, and that this happens both with and without a prior waitForExit.